Downloading to a file fails or goes to the wrong place in two situations. When the destination is a device or a pipe, or a file beside which no temporary file can be made, the download stops with a write-file error instead of writing the data in place. A relative destination name is also resolved only when the file is opened, so a progress callback that changes the current directory first sends the download elsewhere. Downloads should reach the name the script gave, resolved when the command starts.

Today OpenDestination passes t->request->file straight to OsCreateSiblingTempFile, opens the temporary name it returns, and CleanUp renames that temporary over t->destinationFinal once the transfer has succeeded. The other writers that use OsCreateSiblingTempFile (file copy, wave and image output, the compressed-file replacement) now handle a success that leaves the temporary name empty as "write in place": they open the final name and skip the rename. The download path still assumes a temporary always exists, so it would open an empty name and fail. I follow the same convention: open destinationTemp when it is set, otherwise destinationFinal. In CleanUp an empty destinationTemp counts as a completed commit, so it is cleared and no rename is attempted.

The second problem is when the name is resolved. OpenDestination returns early once t->destination is set, so it probably runs lazily after the exchange has begun, and a callback may already have run by then. So in NetTransfer, before OpenSources, I store OsAbsoluteName(request->file) in a new destinationName field, only for downloads that have a file (not upload, hasFile). OpenDestination builds the sibling from that field. Error arguments still use request->file, so messages keep the name the script gave. This matches the walk code, which fixes absolute names up front but reports the given ones.

IsChunkName still looks at the given name. Tests should check a download into a pipe or device-like target that is written in place, a failed transfer that removes a real temporary but leaves an in-place target alone, and a relative destination that stays in the starting directory after a callback changes directory.